When a zip holds a file entry whose name resolves to the extraction target itself ("", ".", "a/.."), extraction should never put a file in the target's place, even when the target does not exist yet. Instead, the target should end up as an empty folder and the entry should fail with "Is a directory", the same as any folder standing where a file is expected.

In write_zip_entry, a file entry today creates path.parent_path() and then calls copy_entry_data on path. If safe_path is empty, path is the target itself, so the folders created are the ones above the target. When the target does not exist yet, the copy then writes a file where the target should be. When the target already exists as a folder, the copy presumably already fails with "Is a directory". The result depends on whether the target exists beforehand.

I want one outcome either way. So when entry.safe_path is empty, I create path itself as a folder instead of its parent, and then let the copy proceed. It should fail on the folder just like in the existing FolderWhereAFileIsExpected case, with no separate error path or message. I am assuming the normalisation turns "." and "a/.." into an empty safe_path, which is worth confirming. The test loops over all three names with the target removed first. For each, it expects failed("Is a directory"), a target that is a folder, an empty tree, and nothing written outside the target.